File entries can only describe files that fit the old offer record. There is a 32-bit size and offset, and no room for the original offered name beside the local path. The receiver needs to handle files past 2 GiB, keep both the local path and the name a file was offered under, and tell when an offer carries no modification time.

Today new_entry allocates exactly the fixed fields plus the name and its NUL. That name tail doubles as the offer record, and every fixed field is zeroed. The offset is an int32_t, and the only length an entry holds is the record's 32-bit size. The receiver is moving to build entries for a local path while still remembering the offered name. A second string in its own allocation would complicate free_entry. So I put the alias right after the name's NUL in the same block, allocating two extra bytes for the two terminators. entry_alias then finds it by skipping strlen(name)+1. new_entry keeps its signature by passing an empty alias.

Because the fixed fields are zeroed, a zero mtime would read as a real epoch time. So I set mtime to -1, meaning the offer names none. The header needs length, mtime, digest fields and a 64-bit offset. set_entry_length stores the full length and clamps size at INT32_MAX, because the seed record cannot carry more. Tests should check that the alias round-trips, including the empty case, and that the name is unchanged. They should check the clamp for lengths above, at and below INT32_MAX, and the mtime default.